The main window's picture list and the File menu items New, Save and Load currently do nothing: selecting a picture shows no preview, no checkerbox appears, and the lists and settings file are never reset, saved or loaded. This basic project handling should work.

In MainWin2 today, CreatePreview and CreateCheckerbox are empty bodies, and FileNewMenu, FileSaveMenu and FileLoadMenu only return early when running is set and otherwise fall through without doing anything. So the menu entries and the preview area are wired to nothing. The constructor runs loadProjectPictures, attachHandlers and installHints, but nothing hooks the picture lists to behaviour.

I plan to drop these stubs from this file, probably moving them into a separate source file that holds the real list, preview and file logic. I will also call a new attachListHandlers at the end of the constructor so the list signals connect after the pictures and existing handlers are in place. The guard against acting while running must stay in the real versions, so the lists and settings are not touched during movie creation. A test should check that New, Save and Load do nothing while running, and that selecting a picture creates a preview.